The Windows message pump that InstallMessagePump creates has to be torn down together with the Qt application object that owns it. Otherwise it can unhook from a thread message queue that is already gone at exit. Its cleanup should follow that instance's lifetime, and a later application should be able to install a fresh pump.

Today InstallMessagePump keeps the WinMsgPump in a function-local static pointer. It returns early when a pump already exists or there is no QCoreApplication. Otherwise it allocates the pump and registers its deletion with qAddPostRoutine. That routine goes on a process-wide list that Qt runs during application teardown, so the deletion is tied to the list and not to the application instance. I would rather tie the pump directly to the object it belongs to. So I connect a lambda to QCoreApplication::instance()'s destroyed signal that deletes the pump and resets the pointer. Resetting the pointer matters: a later application object can then install a new pump instead of hitting the early return. The comment needs rewording to state the actual constraint, which is that at process exit the queue the pump unhooks from is gone. Dropping the empty parentheses on new is cosmetic.

A test should create an application and install the pump, then destroy the application and check the pump was deleted without a crash. It should then create a second application and confirm InstallMessagePump installs a fresh pump. Calling it twice on one instance should still create only one pump.